The C++ sources don't follow one consistent layout. Include groups aren't alphabetised, and enum braces, trailing comment spacing and short one-line accessors vary from file to file. Bring the code into one uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the project includes list state/AppEnums.h ahead of models/DisplayItem.h, so that group isn't alphabetical. The Role enum opens its brace on the same line, and the trailing comments on ThumbnailRole, IsFolderRole, FileTypeRole and SizeTextRole are padded by hand to line up, with extra spaces. Other headers show the same drift. AppEnums is placed before the models includes in several files. FileType is a one-line enum. A const selected() overload is split across four lines, and a namespace closes with a bare brace. This looks like a formatter pass that was never applied consistently, so the fix is to apply one style everywhere rather than hand-edit single spots.

I'll sort the includes within each group and put enum braces on their own line. Trailing comments get a single space, with no column alignment. Short accessors stay on one line, and closing braces get a namespace comment. Nothing semantic moves. The enum values and their order stay the same, and so does the Qt::UserRole + 1 base. A plain rebuild plus the existing tests should pass unchanged. The only real risk is an include that depends on ordering, which sorting could expose, so it still needs a look.